When the toolbar's add-in button (tbPalette) fails while opening its menu, for example because reading the registry under HKCU fails, a message box reports the error. After the box is closed, something from that failed opening can stay behind, such as a popup or the button's pressed or menu-opening state. The user's next click then goes to that leftover instead of the button, and the menu does not open. This must hold whether the failing click and the next click land on the button's arrow or on its face. The second click should simply open the menu as usual.

The button is a QToolButton carrying a menu. A click on either its arrow at the right edge or its face at the left opens that menu. Building the menu reads the categories from the registry. If that read fails, the add-in shows a message box, and the box runs modally inside the button's own click handling. So the box opens while the button is still partway through opening its menu. Once the box is dismissed, the rest of that opening probably carries on or stays pending. It may leave an active popup, or leave the button holding a down or menu state, and either one takes the user's next click.

The fix I want is to end the opening cleanly when it fails. No menu should come up afterward, and the button should be back to normal, not pressed, before the box is shown or right after it closes. I'd rather do that in the add-in's menu-opening path than add some global popup cleanup. The failure is only known there, and a general sweep could close popups the user actually meant to have open. I still need to check how the arrow and the face route to the menu, since they may go through different code, and the fix has to cover both.

The test should cover all four pairings: fail by arrow or by face, then click again by arrow or by face. I'll use THiveFaultInjection on hoRead so the first click fails, and check that the box text names HKCU. A timer fired a moment after the box closes looks for any QApplication::activePopupWidget. It records whether one was left open and closes it with Escape so the run doesn't hang. Then the test asserts nothing was left and no popup is active.

After that, the test clicks again by arrow or by face as the row says. It waits for Button->menu() to appear through user::WhenShown, with a local QObject scope so the watcher dies with the test. Finally it checks that the opened menu contains "Edit Categories...". Click points are computed from the button's current size, so a changed layout doesn't move them off target.